Registry keys now keep their names and lookup tables in storage owned by the tree they belong to, and a key's name comes back as a view rather than an owned string. The key tests still build keys on their own and store names as strings directly, so they no longer compile. They need to follow the new model and keep checking case-insensitive lookup, listing, removal and value replacement.

The test helper `listed` collects subkey names with `push_back(key.subkey_at(i).name())` into a vector of strings. `enum_key` elsewhere now treats `name()` as a `std::string_view`. A `std::string` cannot be built implicitly from a view, so that call fails. `emplace_back` builds the string explicitly, which is the smallest fix and keeps the vector of owned strings the assertions compare against. Wrapping the call in `std::string(...)` would work too, but it is noisier.

The two tests that default-construct a bare `RegKey` are a bigger problem. `NameIndex::build` now takes a `RegistryStorage&`, and its slots live in the tree's storage, so a key probably needs a tree behind it. I'll make a `RegistryTree` local to each test and bind a reference to one of its hives (`LocalMachine` in one, `CurrentUser` in the other). Which hive doesn't matter. The tree must outlive the reference, and declaring it first in the same scope handles that. The assertions stay as they are. `ManyNames` still runs across its parameter counts and checks mixed-case lookup, listing and removal, which now goes through the new eight-byte, bit-5-folded hash. The value test still expects one value after "Version" and then "VERSION" are set.